The system settings dialog, the misc settings dialog, the numbering rule dialog and the permissions dialog each build their own Save/Cancel button pair by hand. All of them repeat the same labels, object names, default-button flags, right-aligned placement and Cancel-closes-the-dialog wiring. I want that pair to come from one shared place, so every settings dialog looks and behaves the same and a future change only has to be made once.

Right now the system settings constructor creates m_saveButton labelled 保存 with object name btnSave and setDefault(true), and m_cancelButton labelled 取消 with object name btnCancel and setAutoDefault(false), both parented to the caption banner. It then adds a stretch and the two buttons to the banner's QHBoxLayout, connects Save to save() and connects Cancel to QDialog::reject. The misc settings dialog has the same block almost word for word. The numbering rule and permissions dialogs differ in the button parent, in putting the buttons in their own row layout, in setting the tab order of Save and Cancel, and in the permissions dialog's 保存设置 label.

I'll move this into a small shared settings-parts helper. One function builds the pair: it takes the dialog, a parent widget and an optional Save label, and returns both pointers. It probably also wires Cancel to reject, since it already gets the dialog. A second function adds a stretch and then the buttons to a given horizontal layout. I'm keeping the Save connection in each dialog because the save slot differs between them. The banner layout stays a static_cast, the same as before.

The buttons become locals, so m_saveButton and m_cancelButton should probably go from the header, but that still needs a look. The Cancel-to-reject wiring lives in the helper, so any place that still connects it would fire twice. A test should pin down the object names btnSave and btnCancel, that Save is the default button and Cancel is not auto-default, that the buttons sit at the right end of the banner, that Cancel rejects exactly once, and that Save still calls save().